When a dialog running its own modal loop is hidden and then closed, it never ends. QDialog ignores the close of a hidden dialog, so the loop keeps spinning. This happens to the main window hidden under a modal report when the report finishes. A hidden dialog that is closed should end its loop as a cancel, the same way a shown dialog does.

Today CDialog::RunModalLoop runs a QEventLoop stored in m_loop. done() exits that loop, and done() only runs on a close if the dialog is visible. QDialog::closeEvent treats a close on a hidden dialog as a no-op and accepts it. The main window hidden beneath a modal report is closed this way when the report ends, so its loop never returns. I'll override closeEvent so that when m_loop is set and the dialog isn't visible, it calls reject() and goes through the normal ending path. This is better than patching the caller because every hidden CDialog gets the same behaviour.

reject() can run accept or reject overrides, and one of those might refuse to end or might delete the dialog. So I guard with a QPointer. If the dialog survives and m_loop is still set, I ignore the event; otherwise I accept it. For that check to mean anything, done() has to clear m_loop after exiting it. Visible dialogs, and dialogs with no loop running, keep the stock QDialog::closeEvent. The header needs the override declared.

A test should hide a running dialog, queue a close(), and check that DoModal returns IDCANCEL and IsRunning is false afterwards.